The scan that looks for a key repeated in a JSON answer misses some real repeats. Qt's reader accepts an escape it does not know, such as "\R" or "\'", and treats it as the character itself. Our scan gives up on any such key instead. So an answer that spells a key "\R" once and "R" once, where the reader keeps only one of the two, is not reported as repeating it. The scan should decode every escape exactly as Qt's reader does on the same platform, so that it reports a repeat whenever the reader sees one.

Today decodeString handles the escapes JSON defines, and for "\u" it needs four hex digits. Any other escape falls to the default branch and returns false, so the key cannot be decoded and cannot be compared. Qt's reader is more lenient. It refuses only a "\u" that lacks its hex digits and takes any other escaped byte for itself. For example, {"\R":{"":0},"R":3} is one object with a single key "R" to the reader, but the scan does not see "R" twice. The fix is to make the default branch follow the reader's conversion instead of rejecting. I do not want to reject the whole answer on an unknown escape, because that would depart from the reader in the other direction.

The tricky part is bytes from 0x80 upward. Where char is signed, the escape byte sign-extends before it becomes a code, so the reader turns it into a large value that needs surrogates and ends up as two stray surrogates. I do the same conversion, uint(escape), and split it with highSurrogate and lowSurrogate when requiresSurrogates says so. That way the result matches the reader on whatever platform the code is built on, without hard-coding either signedness. The comment on decodeString has to say that only "\u" is refused and how the other escapes decode.

For the tests, I add data rows to the existing repeated-key table. One spells a key as the unknown escape and then as the plain character. One uses the same unknown escape both times. One uses "\R" and "r", which must not count as a repeat. Then I add a sweep over all 256 bytes. For each byte I let the reader decode "x\<byte>y" on its own; the only byte that may fail is 'u'. I take the key the reader produced and spell it again with every UTF-16 unit as "\uXXXX". Then I check that the reader keeps one key and that FindRepeatedJsonKey reports exactly that key. This pins the match to the reader itself rather than to my assumptions about it.